Finding rows by inspection time means reading the detector's time text for every row, and that reading probably costs more than it should now that rows are written in large batches. I want the usual "dd.MM.yyyy hh:mm:ss" form read cheaply, but the answer must not change for any text. A valid date and time gives "yyyy-MM-dd hh:mm:ss". A valid date with a bad, short, long or badly separated time gives the date alone. Anything without a valid date gives nothing. A difference here would quietly change which rows a filter or export finds.

As far as I can tell, the inspection time is now read by trimming the text and handing its first ten characters to QDate::fromString with "dd.MM.yyyy" and the eight characters after the separator to QTime::fromString with "hh:mm:ss". The date and time are joined only when the trimmed text is exactly 19 characters with a space at position 10; otherwise the date stands alone, or nothing when the date is invalid. That is correct but goes through Qt's general format parser for every row. I want to read the fixed form field by field, as plain ASCII digits at known positions, checked for range, and keep Qt's parser only for texts that do not fit that form.

The danger is that a hand-written reader drifts from Qt on the edges, so the test has to pin each edge. For the date that means a leap day in a leap year and in a non-leap year, a 31st of April, month 13, day 0 and year 0. For the time it means hour 25 or minute 61, second 60, a 'T' instead of a space, a time that is too short or too long, and dashes instead of colons. It also means dashes in the date, single-digit day or month, a truncated year, an empty text, surrounding spaces, and Arabic-Indic digits. A digit test that is not restricted to ASCII could wrongly accept those. Each of these has an expected result written out by hand.

A table alone only shows what I believe Qt does. So for every case the test also rebuilds the answer from Qt's parser the same way the current code does, and checks that it matches the expected column. If Qt ever reads a case differently, for example the year 0 or the non-ASCII digits, the test says so. That second check is the real guarantee that the two paths answer alike, so it is worth the few extra lines.

The test belongs next to the CSV field tests, because the CSV export depends on the same reading. It needs the filter header included there. I still need to check where else the inspection time is parsed, so that every caller uses the one reader and none keeps its own call to QDate::fromString.